Searching a folder of analyses cannot begin reading any file until the whole folder has been listed. On large or slow folders the reading threads sit idle during listing. Reading should start on files as soon as they are listed, so the search finishes sooner.

Today the POSIX listFolderFiles walks the folder with opendir/readdir. It appends each name that `wanted` accepts and takeEntry admits, checks `stop` between entries, and returns once the directory is exhausted or `stop` becomes true. The folder search then gets the full AnalysisListing, sizes its worker count from the total number of files, and hands out batches from a shared counter. Listing and reading are therefore strictly sequential. The fix is to have the lister tell a ListingSink after each taken name, so the search can hand runs of names to readers and start helpers as the count grows.

I pass the whole `names` vector rather than the single new name. That lets the sink see the current size and slice out the run it hasn't handed yet. It is only valid during the call, because emplace_back may reallocate. The sink is optional and defaults to null, so existing callers keep working. The std::filesystem variant and listAnalysisFiles need the same parameter.

A test should check three things. The sink should be called once per accepted name, with a growing vector whose last entry is the newest. Rejected names should not trigger it. Stopping early should not call it again.